The uninstaller deletes whatever its install log lists, but it never checks whether that log, or the folder holding it, could have been changed by someone other than the running user or root. It should refuse, with a readable reason, when that might be so. Installed files should also not be left writable by group or others.

Right now this file's helpers only look at paths with lstat, in PathExists, DeleteFileOnly and the others. None of them looks at ownership or at the write bits. So the uninstaller's log scope has nothing to base a refusal on when the log is a link, belongs to another user, or can be written by its group or by others. I want two helpers. The first reports why a path might have been written by someone else, and returns "" when nothing is wrong. Returning text instead of a bool lets the scope store it in refusal_ and show it to the user. The second clears group and other write while leaving everything else alone.

lstat matters in both. A link is reported as a problem on its own, and the clearing skips links, because chmod would follow them. Root ownership is accepted alongside geteuid. The mask is 07755, so setuid, setgid and sticky survive. A path that cannot be examined gives a message built with Reason(errno). Tests should cover these cases:
- A 0664 file is refused, and after clearing it becomes 0644.
- A special bit is kept.
- A link is refused and left untouched.
- A missing path yields a message.
- An own 0644 file yields "".